The "Bearbeiten" section of the tool bar and menu reaches only the time recording window. There is no way to see a whole calendar month of every employee at once, so missing working days, holidays and sick days have to be hunted down one employee at a time. Add a month overview window with its own menu entry and tool button. The button needs a picture of its own that reads as a table of people by days.

The glyph painter draws each tool bar picture with a dedicated function, such as drawShiftPlan and drawTimeRecording. paintGlyph switches on the Glyph enum and falls back to drawSmall for anything it does not handle. The enum is gaining a MonthOverview value, and the main window will put a "Monatsübersicht" button next to "Zeiterfassung". Without a case of its own, that button would get whatever drawSmall produces for an unknown glyph. I could reuse the ShiftPlan picture, but then two buttons would look alike. So I am writing drawMonthOverview. It draws a white framed table inside the same 24-unit box the other glyphs use, with four rows. Each row has a grey name block on the left and five day cells.

A few cells get colours: blue, orange, red and green, suggesting absences and a missing day. The rest are light grey. I keep the colours in a small 4×5 table and treat Qt::white as "empty", painted in the grey. That keeps the pattern easy to read and change. The last cell ends at 8.5 + 4·2.7 + 2.1 = 21.4, which stays inside the frame's right edge at 22.5. The rows reach 5 + 3·3.8 + 2.6 = 19, inside the bottom edge at 20.5. A render test should check that paintGlyph for MonthOverview no longer matches the drawSmall output and stays within the glyph bounds.